When the encoder changes something about a file that the user should know, such as mixing a 6-channel source down, the batch has no way to learn it. Today it only learns progress and when coding is over. The encoder should be able to say such a note in its output, and the batch should pick it up and show it beside that file's result.

The protocol namespace today has a mark for progress lines ("% done") and codingOver to spot the end of coding. Nothing carries free-form information from the encoder to the batch. I am adding a second mark, "  note: " with two leading spaces. noteLine prints a note behind that mark, and notesIn reads back every note in a chunk of text, in order. I keep it line-based: each line is cut at '\n' and a trailing '\r' is dropped. A line counts only if it starts with the mark, so text in front of the mark disqualifies it. An empty note is ignored, because a mark with nothing after it carries nothing. A final line without a newline is still read.

On the caller side, the encoder prints the note after its settings line. The started-encoder reader has to buffer partial lines, since a read can end mid-line. The test should check that notes survive next to progress lines, that CRLF is handled, and that prefixed or empty marks are rejected.